The form has five command buttons (CERCA-style actions such as COPIA, STAMPA, SALVA) but no way to produce a report ("RELAZIONE"). Users need a sixth button for generating the report, placed alongside the others on the form, so this is reachable from the main screen.

The header fixes numero_pulsanti at 5, and pulsanti() returns a std::array sized by that constant, holding Command1 through Command5 at positions 0..4. The table that fills it declares its array with the same constant, so a sixth entry for the report button cannot be added without raising the count first. Otherwise the initializer has too many elements and the build fails. I bump the constant to 6 and append a Command6 "RELAZIONE" entry to the button table. Its coordinates are 2760, 4200, 1095, 375, which puts it in a third column on the same row as COPIA and SALVA.

The comment on pulsanti() lists positions, so I rewrite it to cover 0..5. Anything that loops over numero_pulsanti or indexes buttons by position probably needs a check, especially code that creates controls or dispatches clicks. A test should confirm pulsanti() has six entries and that index 5 is Command6 with caption RELAZIONE.